The scan layout generator struggles with large grids under the default limits. A 30 x 20 grid takes seconds for most seeds, and some seeds spend the whole budget and give up. Bigger grids such as 40 x 40 fare no better. The twenty-seed check for large grids takes minutes, so it sits disabled and is only run by hand. Large grids should get a layout for every seed, quickly enough that the twenty-seed check over 30 x 20 and 40 x 40 can run with the normal test suite.

Today `TileStart` picks one of the repeating patterns in `kTiles` with a random offset and stamps it over the whole grid. It does this 40 times, scores each try with `Evaluate`, keeps the cheapest, and leaves the search to mend the four edges. Inside, the pattern is sound. At the borders, wherever a side cuts it, it leaves over-long or too-short words that the search has to repair. In `Pass`, a search that has gone `4000 + 200 * W * H` moves without improving starts again. After 40 restarts the grid is given up.

On a large grid those broken borders are most of the remaining work. The search wanders for a long time before it fixes them, and the long stall limit lets a hopeless start run for a very long while before a fresh draw. Drawing more starts does not help: the existing comment notes that 300 draws did no better than 40. So the start itself has to be right at the sides.

My plan is a companion header, `ScanTileEdges.h`, that gives an edge strip for each pattern, each side and each phase at which that side cuts the pattern. `TileEdge(t, side, phase)` returns an `EdgeStrip` with a width or height and an `At` lookup. Inside a strip, its cells replace the repeated pattern. A strip of width or height zero means no strip exists for that cut. The right and bottom phases come from where the pattern would carry on past the edge, so `(W_ + 1 + ox) % 6` and `(H_ + 1 + oy) % th`. The left and right strips are used only when `W_` leaves at least six columns between them, and the top and bottom strips likewise in height. A `static_assert` ties the pattern count to `kEdgeTiles` so the two tables cannot drift apart.

Not every offset has strips on all sides. Before the 40 draws, I list every (pattern, ox, oy) and keep only those with the most sides covered. The draws come from that list, and it is never empty because every count is at least zero. At the corners a side strip and a top or bottom strip overlap, and which one should win depends on the corner. A four-bit `sides` mask decides each corner. For each draw I start with the top and bottom strips winning everywhere, then try flipping each corner in turn, keeping the flip when `Evaluate` drops. I only try corners when both `across` and `down` hold. The `inside_` mask still filters defining cells, and `rows_` becomes `inside_ & ~def_`, the same result as before. Grids under 10 in either direction still return false. Grids too narrow for the strips simply keep the plain pattern on those sides.

With a start that leaves only a few corner violations, a long stall is wasted. I cut the stall to `4000 + 5 * cells` so a stuck search restarts soon. Giving up can no longer count restarts, because there will be many more of them. Instead I cap total `moves_` at 40 times the old stall, which keeps the overall effort of the old limit. I still need to check whether `restarts_` is used anywhere else.

For tests, the disabled 30 x 20 check becomes a regular test over 30 x 20 and 40 x 40, twenty seeds each. Because the search is exact per seed, it asserts that every seed makes a layout that passes `CheckLayout` within the short-word limits. A second test should check that each strip has the shape its side needs. It should also check that, for the first pattern, every large grid has a placement with all four sides covered, since the start draws only among those.